The account form's text fields (the phone number field, for example) have no clear button today. The field should show a clear button only while the user is editing it, that is while it has focus, and hide it otherwise. This gives a quick way to wipe what was typed without cluttering fields that are idle.

The QMAccountForm namespace holds shared styling helpers such as rgb, but nothing controls QLineEdit's clear button, so it stays at its default. The test expects it off before the field is touched and on after a tap, so it must follow focus. QLineEdit emits no focus signals, so I need either a subclass or an event filter. A subclass would mean changing the fields' types wherever they are built. A small QObject in an anonymous namespace avoids that. It installs itself as an event filter on the field and is parented to it, so it dies with the field. On FocusIn or FocusOut it calls setClearButtonEnabled with true only for FocusIn. It returns false so normal focus handling still runs. Callers use a single helper, showClearButtonWhileEditing.

The filter also runs when focus leaves for another window, which hides the button, and that is acceptable. The helper does not turn the button off itself. It depends on the button being off by default until the first FocusIn. The view controller that builds the phone field still needs to call the helper, and the code field probably should too. The test pins down that isClearButtonEnabled is false at first and true after qmTap gives the field focus.